When a partita IVA is valid but its office code (positions 8–10) has no entry in the office table, the checker says it was issued by the office "del Comune di ." with an empty town name. Instead, the message should state that the office code is not assigned to any Comune.

Today `verdict` builds the valid-number message by joining the fixed sentence "E' stato rilasciato dall'Ufficio IVA del Comune di " with `IvaOfficeName(number.mid(7, 3))` and a full stop. When the lookup returns an empty string, which happens for a code like 110 in "12345671106", the user gets a broken sentence. The current test even enshrines that output: it compares against the valid header plus ".". I plan to pull the three-digit office code out once, look up the town, and choose between two sentences. A known town keeps the existing wording. An empty result gets "Il codice dell'Ufficio IVA che lo ha rilasciato (%1) non risulta assegnato ad alcun Comune." with the code filled in, so the user can see which code was unrecognised.

In `ivaWindowRules` the empty-town expectation has to become the full new text. I'm spelling it out literally with `kBreak` rather than building on `validHead`, since `validHead` probably ends with the start of the old sentence. The Roma and Bologna cases should still pass unchanged. That confirms known codes keep their wording and that `closesWindow` is unaffected.